The queue tests use their own log capture, separate from the shared test log capture that writes standard output to a file. The queue tests should use the shared one with a filter for the client library. That removes duplicated code, and a failing queue test would then print its log like the other tests do.

This file defines a queue-only LogCapture. Its constructor installs an "orvanta_client_lib=trace" filter together with a callback. The callback strips the leading time stamp and the padding spaces, then appends each line to a mutex-guarded vector. The destructor reinstalls an empty filter, and lines() copies the vector. This overlaps the general LogCapture, which redirects stdout to a temp file. Keeping both means two classes with the same name and different behaviour. The general one also hardcodes "trace".

My plan is to delete the queue version here, together with the gtest and log includes it needed. The general capture then takes a filter string and throws invalid_argument if the string does not parse. It also gains messages(), which returns the lines with the time stamp removed. The queue header includes log_capture.hpp and exposes the filter string as a constant. Tests that compare "LEVEL target: message" strings switch to messages(), and each test constructs the capture with the queue filter. The one-line test checks raw lines() instead. Those lines are split on newlines, so finding '\n' is meaningless. The test should check that no line contains '\r' and that every line begins with a digit, meaning a time stamp. That catches an injected newline that would start a fake log line.